When the texts (CResource) are made without a session, their fallback box is still the desktop's own Qt message box. The UI layer should not depend on Qt widgets. A CResource without a session should use a windowless box: it writes the message to standard error and answers with the default button. The real Qt box should belong to the shell's desktop.

Right now, when no messageBox function is set in ResourceOptions, CResource::MsgBox and resource_util's ShowErrorMessage fall back to ui::ShowMessageBox. That is the QMessageBox, and it only writes to standard error when there is no QApplication. It also makes the ui header forward-declare QMessageBox and carry KeepLinesWhole. The widget box, with its icons, key handling and line widening, belongs in shell/QtDesktop, so I'm moving it there. The ui layer keeps only the button and answer helpers and ui::WriteMessageBox, which writes "[title] text" and returns the default answer.

That means both fallbacks in this file switch to ui::WriteMessageBox. A session-less CResource will then never open a window, even when a QApplication exists. That is the intended behaviour, and the ResourceOptions comment has to say so. Callers that want a real box already pass session.BoxFunction(). A test should pin down that a CResource built with an empty messageBox returns DefaultAnswer for a yes/no box without blocking. The boxes a CResource made with a session shows should still go through the session's desktop.